The purchase and sales page modes reach the report host as bare ints: 0 for none, 1 for purchase or sale, 2 for a return. Every caller and check has to remember what each number means. The modes should carry their meaning by name, so a wrong value is hard to pass and the page-start hook reads clearly.

Right now ReportHost::setModes takes two ints and stores them. beginPage picks the 客户 partner field when m_salesMode is 1 or 2. Otherwise it picks 供货商 when m_purchaseMode is 1 or 2, and it returns an empty string when neither is set. The print commands repeat the same magic numbers in their own ways: sideOf goes through an isPageMode helper, listReportChoice and documentChoice compare against 1 and 2 separately, and bindDocument tests `== 2` for returns. Nothing stops a caller from passing 3.

I'm switching to a PrintMode enum with None, Movements and Returns. The getters, members and setter all use it, and the members default to None. The "1 or 2" checks become "not None". That reads as intent and stays correct even if a mode is added later, which is why I prefer it over keeping an isPageMode-style helper. The header comment and the usage example need rewording to match.

The tests' data columns move to PrintMode, and every setModes call changes with them. The tests should pin down that each of the four non-None combinations picks the right partner column. They should also pin down that None/None applies no partner filter.